Global shortcuts rely on the keybinder-3.0 library to grab keys on the X display. We want the shell to grab them through its own X11 code and drop that library. Shortcuts must still fire, and a combination held by another program must still fail.

Today the header declares make_keybinder_backend. The source file defines a KeybinderBackend that runs keybinder_init once, on first use. It binds each accelerator with keybinder_bind, keeping the handler on the heap, and reports "the key combination is held by another program" when binding fails. GlobalShortcuts only sees the ShortcutBackend interface of grab and release. So I can take the keybinder class, its factory and the include out of this service, and let the platform registration use an X11 key-grab backend from a separate shell module. The build probably needs keybinder removed too, which still needs a look.

shortcut_to_accelerator stays as it is. Its "<Alt>space" form is now text that the new grab code must parse, so I reword the header comment to say so. The new backend has to keep the same contract. A grab that conflicts with another client must return an error, not succeed silently. release must also work when called from the GlobalShortcuts destructor.

The real-window test should switch to the new factory and still check three things: xdotool presses reach the page, registering fails while another program holds the key, and registering succeeds once that holder stops.